The update status that the launcher passes from the update check to the download, the Windows self-update and the local server is an untyped JSON object. Every reader and writer picks members by string key and hopes for the right type, so a misspelled key or a wrong type (an "outdated" flag given as text, for example) shows up only at runtime. I want the status to be a typed value with named members. The page must still see the same JSON. The self-update tests should then build and adjust the status through those members.

Today the self-update test fixture builds `status_` from a brace list of key/value pairs: "checked", "outdated", "latestVersion", "downloadUrl", "sha256", "size" and "approvedOrigin". The tests then poke at it by key. One reads `status_["sha256"].get<std::string>()`, one calls `status_.erase("latestVersion")`, and others overwrite "downloadUrl" or "outdated". This works only because `UpdateStatus` is a JSON object. Once the status becomes a struct, none of it compiles. So this file has to move to member assignments such as `status_.checked`, `status_.latest_version` and `status_.download_url`, and use `reset()` on the optional latest version where it used to erase the key.

The hash and size are the delicate part. They come straight from the manifest, and the manifest can carry anything: a non-hex hash, an upper-case hash, or possibly a value of the wrong type. Download verification has to see the raw value so it can reject it. So I keep those two as a `ManifestValue` produced by `manifest_value(Json)`. It holds the dumped JSON plus a `text` when the value is a string and a `count` when it is a non-negative integer. I could type them as a plain string and a size, but then a malformed manifest couldn't be represented at all, and the "failed size or SHA-256 verification" path would lose its inputs. In the test, the upper-case hash is therefore read through `*status_.sha256->text` and written back with `manifest_value(upper)`. The size goes through `manifest_value(body_.size())`.

`outdated` becomes a real bool. That makes the "outdated as text" case meaningless, because a string can no longer be stored there. The type system now rules it out, so I drop that row, and the `Case` struct's field turns from `Json` into `bool`. The three remaining cases should still show that only a packaged, outdated Windows run schedules itself: unpackaged, not Windows, and current. They should also show that nothing gets created.

Separately, the `ProcessOutput` enumerator is renamed to the upper-case `INHERIT`, so the expectation on `spec.output` follows it. Beyond this file, other code must follow too. The update check's `evaluate_manifest` writes the members. The download tests need a `status_for` and probably a key-based helper so their table-driven cases still work. The server tests' default status becomes `{}`. A `to_json` keeps the page's view unchanged. `effective_trust` and the HTTP settings' version argument change alongside, and callers of those still need a look.

The tests should keep pinning a few things. An upper-case hash is passed on in lower case. A missing latest version appears as "unknown" in the PowerShell arguments. The command line quotes and escapes an executable path that contains spaces and quotes. Every failure mode, including a launcher that fails to start PowerShell, removes the update directory and yields the expected message.